The sample POP3 server only speaks plain text, so nothing that depends on it can exercise a client's TLS paths: neither POP3S, where TLS starts with the first byte, nor STLS, where a plain session is upgraded on request. I want the server to offer either mode, chosen on the command line with `--tls CERT KEY` or `--stls CERT KEY` (PEM files, one mode at a time). A certificate or key that cannot be used should stop the server at startup, not fail later on each connection. Plain-text behaviour must stay as it is when neither option is given.

Today `Serve` talks to the raw socket directly. It reads with `::recv` into a 4096-byte chunk, appends to a line buffer, and sends every reply, the greeting and the error lines through a member `WriteAll(int socket, ...)`. That function loops over `::send` with `MSG_NOSIGNAL`, retries on `EINTR`, and gives up on a zero or negative count. Nothing in this path knows that the bytes might have to go through a TLS session, so adding either mode means changing every read and write site.

I don't want `if (tls)` scattered through the loop. Instead, I'll put the bytes of one connection behind a small class in the anonymous namespace. It holds the socket and, once TLS starts, an owned `TTlsServerStream`. `Read`, `Write` and `Protocol` forward to the TLS stream when there is one; otherwise `Read` and `Write` use `recv`/`send` and `Protocol` returns "plain text". The old `WriteAll` loop moves into the plain branch of `Write`, so the member function and its declaration in the header go away. `StartTls` creates the TLS stream, runs `Accept`, and reports the error text on failure. The same object therefore serves both implicit TLS and a mid-session upgrade.

The TLS context should be built once, in the constructor, and only when the mode is not `None`. That way a bad certificate or key throws before the server listens, which matches the header's promise that the constructor throws `std::runtime_error`, and each connection only wraps its socket. The header gains the `TTlsMode` enum, the `Tls`, `CertificateFile` and `KeyFile` options, and the context member. `main` parses the two flags, rejects giving both, and marks the startup log line.

In implicit mode the handshake happens before the greeting. If it fails, I log the error and send no greeting, and the loop never runs. In STLS mode the session has to know to offer the command, so I set `OfferStartTls` on it. After each reply I ask `StartTlsRequested()`. The `+OK` must go out in plain text first, and only then does the handshake run. Any bytes already buffered are dropped, following RFC 2595 §4, because commands pipelined before negotiation must not be carried into the protected session. On success I call `TlsStarted()` so the session can update its state, and the verbose log names the protocol. The session side of these calls lives with the session class and needs matching work there.

One thing needs a look. The loop still checks `errno` for `EINTR` and `EAGAIN`/`EWOULDBLOCK` after a non-positive read, so the idle-timeout message only appears under TLS if `TTlsServerStream::Read` returns negative with `errno` set the way `recv` does. I'll check that in the TLS stream rather than add special cases here. `Read` returns `long` so both sources fit.

Tests should cover several things. A `--tls` server greets only after the handshake, and a verifying client accepts it. A `--stls` server answers STLS with `+OK`, completes the handshake, and then accepts the login. A command sent in the same packet as STLS is not executed after the upgrade. A failed handshake ends the connection with the error logged. An unusable key file makes construction throw. Plain mode stays byte-for-byte as before.